The "every index names a vertex" check exists twice, once in the Y3D submesh loader and once in the GL submesh record check, each reading indices its own way. Both should share one mesh-level check so loading and drawing always agree on which records are valid.

Today the loader's anonymous IndicesNameVertices walks indxCount indices of width GetIndexSize(indxKind). It reads each 2- or 4-byte index with memcpy and reports the first position and value that is not below vtxCount. GLSubmesh::CheckRecord keeps its own ReadIndex helper and its own early outs for width 0, zero count and missing indices. Two copies can drift apart. The loader copy also never looks at a null indices pointer. I will put one SMeshIndicesNameVertices next to FindVtxComponent in the mesh helpers and declare it in the header. The loader will call it, and CheckRecord should use it too, so ReadIndex can go.

The shared version passes when the width is 0 or indices is null, as "a record without index bytes passes". It computes offsets in uint64_t and keeps the memcpy reads because index bytes may be unaligned. The loader's message text stays the same. Tests should pin that an out-of-range index is still refused, with the same position and vertex reported.